When a blur view sits over an app's window, say an alert popup in SpringBoard, the blurred backdrop stays frozen at whatever the app showed when the blur was first drawn. If the app then draws a new frame while the popup is still up, the blur keeps showing the old content. The blur should track what the app currently shows, however long the blur view stays, while still not redoing work when nothing beneath it has changed.

Right now `ScreenRenderer::holds` treats a cached `Backdrop` as still valid as long as three things match: the blur view, the region, and the identity of each window in `windowsBelow`. A `RemoteWindow` for an app process stays the same object while its source hands back new frames, so the identity check passes and the stale pixels are reused. The cache has no way to notice that an app window's content has moved on. Each `RemoteWindow::Source` already reports a `generation()`. I'll record one generation per window below, taken when the backdrop is built, in a new `generations` vector stored in the `Backdrop`. `holds` will then reject the cache when any of them differs.

The lookup goes in a static `generationOf`. It casts to `RemoteWindow`, returns the source's generation, and returns 0 when the window is SpringBoard's own or has no source. SpringBoard's windows below the blur are treated as unchanging while the popup is up, so 0 is fine for them. I considered dropping the cache outright, but that would re-blur on every paint. The `Backdrop` aggregate initializer has to gain an empty slot for the new vector, placed before `pixels`, and the header needs `<cstdint>`. For the test, I'll use a fake `Source` whose frame is red and then blue, with the generation changing along with it. I'll put an alert-level window holding a `UIVisualEffectView` over it and check that the pixel under the blur goes from reddish to bluish.